In the WebAssembly build, fetching a file served alongside the site (the writing resources, the extra face) is spelled out twice as the same raw emscripten fetch setup. One shared way to fetch a site file is wanted, so the call sites stay in step and are easier to read.

Today loadWritingResources, on its first request, builds an emscripten_fetch_attr_t by hand. It initialises it, copies "GET" into requestMethod, sets EMSCRIPTEN_FETCH_LOAD_TO_MEMORY, wires fetched and notFetched as the success and error callbacks, and then calls emscripten_fetch on ResourceFile. fetchFace repeats the same block for FaceFile with faceFetched and faceNotFetched. Any change to how site files are fetched would have to be made in both places.

I'll move that setup into a small helper in the ui layer, exposed through ui/sitefile.h and taking a path plus success and error callbacks. Both call sites then become one line. This file drops its direct emscripten/fetch.h include and pulls in the helper's header inside the Q_OS_WASM block. I also move the QPointer include into sorted order. The face code still needs emscripten/fetch.h because its callbacks take emscripten_fetch_t, but it no longer needs <algorithm>. The helper has to keep GET and load-to-memory exactly, since fetched probably reads the data from memory. A wasm check should confirm both resources still load and that the error path still fires.